The new-task wizard needs two things from the user-prompts interface that it lacks today. It needs a plain Yes/No question, since only a warning-styled confirmation exists. It also needs a way to pick the program a task runs, starting from the task's current program and accepting only an executable file. Without these, the wizard cannot ask either thing through the same replaceable prompts the rest of the form uses, and tests cannot fake the answers.

Today the prompts interface offers ConfirmWarning for Yes/No and SelectExecutable for choosing a file. ConfirmWarning is styled as a warning, so an ordinary question needs its own virtual, AskQuestion, which shows a Question box with Yes and No. SelectExecutable always opens fresh with its own caption and an "Executable Files" filter. Choosing a task's program is different. It should open in the folder of the current program and preselect it when that file exists. It should also offer "Applications" and "All Files" filters. Whichever filter is used, only an executable file may be accepted. Programs here have no extension, so the check must be the file's permission, not its name.

Rather than copying the accept-and-validate loop, I'll move it into a shared helper, ChooseExecutable, that both SelectExecutable and SelectProgram call. Two edge cases matter: an empty starting name should give no start directory, and a current file that does not exist is not preselected. The test fake needs overrides that record what was asked and the starting file name, with answers it can set. The wizard call site in TMainForm probably needs the prompts and a parent passed in, and should refresh either way.